Each platform backend (Qt, web and Win32) keeps its own copy of the tile map that records where a surface may hold anything other than black. The copies drift apart, and the Qt one speaks in QRect while the shared drawing code already works in device-pixel boxes. I want one platform-neutral ink tracker that all three surfaces use. The Qt raster surface should work in the same device-pixel boxes as the others. Drawing, black-over-black skipping, image growth and dirty reporting must behave exactly as they do now.

Today RasterSurface routes every drawing call through write(), which takes a QRect. It clips the area to the surface size. For black it clips again to the current image, asks ink_ to clear only the inked parts, and draws each part. For anything else it calls makeRoom, draws, marks the area inked, and ORs it into dirty_, which is also a QRect. fillRect already gets a gfx::PixelBox from grid_.deviceBox and immediately converts it to a QRect just to feed write(). The QRect form exists only because the Qt-local InkTiles wants QRects.

With the ink tracker moving into gfx alongside PixelBox, the natural thing is to make PixelBox the currency inside the surface. So write, makeRoom and fillPixels take a PixelBox, dirty_ becomes a PixelBox, and ink_ becomes the shared tracker. I could instead keep QRect internally and convert at the ink_ boundary. That would put conversions on every call and inside the clear callback, and keep two coordinate types alive in one class. Converting once where Qt types really appear is cleaner. That happens in three places: the image and surface rects, the text's aligned rect in drawText, and the kept-line block. A small local toBox helper maps a QRect to left, top, right, bottom, and Qt's right() and bottom() are already inclusive, like PixelBox.

The tracker's interface changes. Sizing is no longer resize(QSize). The constructor and makeRoom call grow(width, height), while DibSurface simply constructs a fresh tracker. clear() hands back PixelBox parts. The box doesn't seem to have a compound |=, so the dirty union becomes dirty_ = dirty_ | part. fillRect passes the device box straight through. setPixel builds a one-pixel box from devicePixel. takeDirty reads left, top, width() and height() off the box and resets it to a default box.

Edge cases need care. An empty QRect converts to a box whose right is below its left, and its empty() must say so. That matters because write() returns early on an empty clip, and black writes outside the current image must still do nothing. takeDirty relies on width() and height() counting pixels inclusively, as QRect::size() did. Otherwise the logical rectangle shrinks by a pixel. The default-constructed box must be empty, or the first union and the early return in takeDirty break. The initial image is 1×1, so grow must accept that and later enlarge while keeping existing marks. The old resize probably did this, and I still need to check that grow never shrinks.

Beyond this file, the header has to include the gfx tracker instead of the Qt one and change the member types and the declarations of write, makeRoom and fillPixels. The web CanvasSurface and win32 DibSurface switch to the same tracker, and DibSurface's reset becomes a reassignment. The old per-platform copies and their build entries probably need removing.

Tests should pin these points:
- A black fill over an area never inked draws nothing and leaves nothing dirty.
- A coloured fill marks exactly its clipped box dirty, and a later black fill over it clears only that part.
- setPixel dirties a single device pixel.
- takeDirty returns the same logical rectangle as before at non-integer device pixel ratios, then returns empty.
- Growing the image keeps earlier ink, so a black fill over old drawing still clears it.